Encoding Arabic UTF-8 text to Windows-1256 slows down on ordinary text. The fast path stops at every character the code page lacks and at every Quranic mark that is dropped, and real text has one of these in about sixteen characters. Emoji and other four-byte characters drop all the way to the slow general path. I want these common cases to stay on the fast path. The output bytes, the counts of unknown and dropped characters, and the line-end handling must stay exactly as they are now, because the throughput matters for large documents.

Right now `PutPlainRun` runs in two tiers. `PutPlainBlock` handles eight bytes at a time while every character start finds a nonzero byte in `kPlainPairTable`. After that, a loop handles one character at a time. When the table gives 0, the code decodes a one- or two-byte character by hand and looks it up in `kShortKinds`. A dropped mark gets counted. A character the code page lacks writes `kUnknownByte` and gets counted. CR and LF become CR LF. Anything else breaks out to the general path, and every four-byte character is in that group. So each unknown or dropped character ends the eight-byte block and forces a branch for that one character, and with one of these in roughly sixteen characters the block path rarely runs at full length.

My idea is to keep these characters in the table and settle them afterwards. `MakeShortCharTable` will map a character the code page lacks to `kUnknownByte`. It will map a non-composing dropped mark to a marker byte, which I'll use 0xA1 for, the code page's ARABIC COMMA. The table never produces that byte for any other character, because the Arabic comma is folded into the Latin one. Once the run is written, one pass counts `kUnknownByte` and another removes the markers by memchr and memmove. Both passes move many bytes at a time, where a test for each character would slow down every character. I'll add a `static_assert` that checks over the whole table that only the dropped, non-composing marks map to the marker. That way a later change to the folds can't quietly make some real character vanish.

The count only works if every `kUnknownByte` in the run really stands for an unknown character. So U+001A, whose own byte would be `kUnknownByte`, has to go back to 0 and take the general path. Composing marks stay at 0 even when they are also dropped marks, because they can change the byte before them. CR, LF and U+0000 also stay at 0. Once that is done, `kShortKinds` is no longer needed. The fallback in the single-character loop shrinks to two cases: a line end, with the same room check as before and CR LF counted as one break, and a four-byte lead. For the four-byte lead, `DecodeSequence` has to report no fault, and then the code writes one `kUnknownByte` and moves on by four bytes. That means `DecodeSequence` and `TSequence` have to move above the encoder. Invalid sequences, truncated ones and leads of 0xF5 or above still break out to the general path, which reports the fault.

Counting after the fact gives a number and nothing more. It can't say which character was lost. When `lost_` is set, the characters have to be named, and this path can't do that. I'll put an `assert` on `lost_ == nullptr` in `PutPlainRun`. The caller probably takes this path only when nothing is being collected, but I still need to check that. I also still need to check that the reserved room, which is bounded by the input bytes left, covers the marker bytes, since they take space until they are removed. It should, because each character other than a line end still writes no more bytes than it reads, and a line end keeps its own room check.

`used_` now moves by the length after the markers are removed, not by `out - start`. `droppedCount_` grows by the number of bytes removed. `afterCr_` still resets whenever the run takes anything.

Tests should compare this path with the general one on the same input: the same bytes, the same unknown count and the same dropped count. The inputs should include dropped marks, unknown characters and emoji at block edges and in the last two bytes. A literal U+001A must not be counted as unknown, and an Arabic comma in the input must come out as a Latin comma and must not disappear. Other cases to cover are a composing mark that is also dropped, CR LF split across the block loop and the single-character loop, and an emoji that is truncated or overlong.